When a record is decoded from JSON and one of its fields is a list of scalars, the direct decoding path appends the elements it reads to whatever the field already holds. A field declared with a non-empty default, such as a list of integers defaulting to 7 and 8, ends up as 7, 8, 1 after reading `[1]`, and an empty JSON list leaves the default in place. Decoding through the value tree replaces the list instead. The two paths should agree: a list present in the input should replace the default entirely, including when the input list is empty.

Today a field that is a scalar list (std::vector<T> where T has read_scalar) gets a read_item function from FieldSpec. That function reads one element and push_backs it into the member. The JSON reader's items() feeds each element through DirectTarget::read_item in order. Nothing ever empties the member first. It comes in already holding its default-constructed contents, so any default elements survive and the new ones are appended after them. The tree path goes through Codec<std::vector<U>>::read. The test DecodeReadsAsThroughTheTree compares against that path, and it probably builds a fresh vector, so the two paths diverge.

I could clear the vector inside read_item when it sees the first element. But read_item carries no notion of "first", and an empty JSON list never calls it at all, so the default would survive `[]`. The clean fix is a separate start-of-list signal. I'll add a virtual begin_items(field) to DirectTarget and call it at the top of items(), before the `[` is consumed, so it fires even for an empty list. In the reading target it calls a new clear_items entry in the Field table, set in FieldSpec alongside read_item to clear the member. In the checking target it does nothing. The comments on Field and on DirectTarget need updating to describe the list being emptied and then filled.

If items() returns false partway through, the list has already been cleared. The caller then falls back to reading through a Value, and that read replaces the field anyway, so an early clear should do no harm. I still want to confirm that fallback overwrites the field. For the test, I'll give the Lists struct a field `given` defaulting to {7, 8}. I'll add inputs where it reads `[1]`, where it reads `[]`, and where it is absent. The absent case should keep the default, and all three must match the tree path.